Several test files each define their own local patience for waiting on a child process or the GUI thread. One session-thread contract test uses 20 seconds, other tests use 10 seconds, and another uses a test-namespace value. On slow or busy machines these waits sometimes aren't long enough, and because the values are scattered, tuning them means editing every file and the numbers drift apart. I'd like one shared patience value for these waits, available from the test support code, so every such wait uses the same bound and it can be adjusted in a single place.

In this file, an anonymous-namespace constant kPatienceMs of 20'000 bounds every wait. It covers the SessionDelivery waitDone call, the qWaitFor loops that wait for the view to get arrivals and notes, and the hand-written polling loop that sleeps 1 ms at a time until postedFull. Other tests repeat the same idea with their own numbers: 20'000 in the parser-thread tests, 10'000 in the terminal-session and tile-view tests, and test::kPatienceMs in the announcement popover test. The need is the same everywhere, which is a generous upper bound for something a child process or another thread will eventually do. Keeping the bound in many copies is why the values don't match.

I'll put one constant, kChildPatienceMs, in a support header that each test includes. Every local definition goes, and each use refers to the shared name. I'm leaving kPtyFloodPatienceMs at 120'000 in the parser-thread file as it is, because the 2 MiB flood is a separate, much slower case and shouldn't be tied to the general bound. I'm also not making this a gtest environment setting. A plain constexpr is enough, and QTest::qWaitFor and QElapsedTimer::elapsed comparisons take it directly.

The edge cases are the places where the patience is used as something other than a ceiling. In the parser-thread tests, EXPECT_LT(clock.elapsed(), kChildPatienceMs) asserts that an operation finishes quickly. There, and in the TerminalHolder that holds the lock for twice the patience, a different value changes what the test proves, not just how long it waits. Before I fix the number, I need to check that the value chosen keeps "held longer than any wait" true and still makes the "did not wait" checks meaningful. The files that used 10'000 will probably get a longer bound, which is harmless for qWaitFor because it returns as soon as the condition holds.

No new test is needed. The existing tests should pass unchanged apart from the bound. The main check is that everything builds with the local constants gone: no file should still reference kPatienceMs or test::kPatienceMs, and the header should be included in every file that uses kChildPatienceMs.